A fade that hangs twice in a row with the same two slides in the same places currently holds the incoming slide. That repeat does not show which slide blocked, so a good slide can be held. The repeat should stay undecided, and the suspect trial should restart from this hang's age.

When `judge_hang` sees a fade hang and suspects are already recorded, it compares the pair. If it is the same outgoing and the same incoming as before (`again`), it treats the incoming one as the culprit. The reasoning was that the incoming slide never ran alone long enough, so it must be the one that did not clear itself. That inference is wrong. The same two slides in the same places give no new evidence, and the outgoing slide may well be the one at fault. I am making `again` yield no known culprit, so this branch no longer holds anything. The hang should then stay undecided, and the suspects should probably be re-recorded with this hang's age, so `settle_suspects` restarts the margin from that hang. I still need to check the code after this branch to confirm it does that.

The other matches stay as they are. A swapped pair, or one shared slide, still names a slide the earlier suspect record did. The header comment near `kSuspectMargin` needs to say this too. A test should cover three things:
- A repeated 1→2 fade hang stays undecided.
- Once 2 runs alone past the margin, `settle_suspects` holds 1.
- A later identical hang is undecided again.